Today the graph quietly merges repeated relationships: two FOLLOWS from a to b become one, so a walk cannot tell them apart or say which relationship it took. Each node also carries exactly one label, and a node with no label cannot be stored at all. Graphs we load need both: parallel relationships kept as separate relationships with stable identities that survive compiles and renumbering, and nodes with zero, one or several labels kept in the order they were given. Builders that want each relationship only once should still be able to drop repeats. Rolling back to a mark should work from the mark alone.

At present compiling collapses duplicates. The existing Csr test builds a with two follows to b, an AUTHORED edge and a self-loop on b, and expects "0->1 0-[AUTHORED]->1 1->1", in_neighbors(1) as {0, 1, 0} ordered by (type, source), and out_edge_types(0) as just {0, 1}. Those expectations are exactly the behaviour I want gone. A relationship has to be named by its index in `edges`, which stays in creation order and is never reordered, so that identity holds for the relationship's whole life, renumbering included.

The cause is that the CSR slots hold only neighbour positions and types, so two parallel relationships would be indistinguishable and collapsing them was the only consistent choice. I am giving every slot the identity of its relationship, through `out_rels`, `in_rels` and the `rels` of the per-type tables. The combined run is then ordered by (type, neighbour, relationship identity). For node 1 in the test this gives in_neighbors {0, 0, 1, 0} and in_rel_ids {0, 1, 3, 2}: both follows from 0, then the self-loop, then AUTHORED. out_edge_types(0) becomes {0, 0, 1}, and typed_out_rel_ids(0, 0) is {0, 1}. I also want a count, `parallel_relationships`, which is 1 here.

I could have kept deduplication and added a multiplicity count per slot, but that loses which relationship a walk took and any per-relationship properties. The snapshot format is growing relationship properties with version 5, so separate entries are the only shape that works. Removing duplicates stays available as an explicit step, `remove_duplicate_edges`, for builders that mean each relationship once. It renumbers in (source, target, type) order. After it and a recompile, the test should be back to "0->1 0-[AUTHORED]->1 1->1" with `parallel_relationships` at 0.

Labels: the first stays in `labels[identity]`, since a filtered walk reads it at every step. kNoLabel marks a node without labels. Further labels live as sorted pairs in `extra_label_nodes` / `extra_labels`, ordered by node identity and, within a node, by insertion. Edge cases: `add_label` returns false for a label the node already has, including its first label. It throws out_of_range past node_count. On a bare node it fills the first slot rather than adding a pair. has_label(bare, kNoLabel) must be false, and labels_of a bare node is empty. `nodes_with_label` has to include nodes that hold a label only as an extra one, in position order.

Rollback has to forget the extra labels of nodes it removes while keeping those on surviving nodes. Since the graph now carries all it needs, rollback should take just the mark, and the existing rollback test changes to that signature. Other callers of the two-argument form still need a look. The snapshot writer and reader need the new sections (extra labels, rel identities, relationship properties). A reader of rel ids must be empty while uncompiled, like the other readers. The test asserts that for out_rel_ids after add_person.

Tests should pin down several things. Relationship ids must survive apply_permutation: after swapping positions, typed_out_rel_ids(1, 0) is {0, 1} and edges[1] is still {0, 1, 0}. check_invariants must hold after each step. For labels, node 0 should read as person, paper, admin in that order, nodes_with_label(admin) as {0, 2, late}, and after rollback only {0, 2}, with three extra labels left.